Tests can drive buttons, edits, toolbars and modal dialogs the way a user would, but not tree controls, report lists or property sheets. To select or expand a tree item, click a list cell, or switch a sheet's page, a test today either calls the control's API directly or builds raw Qt mouse events by hand. Calling the API skips the notifications a real click sends (selection changes, clicks, right clicks, context menus) and never exercises an OnKillActive refusal. Building events by hand is fragile and repeats geometry work in every test.

We want testing helpers that click these controls for real. Each should give the control focus, bring a scrolled-away item into view, and report failure for a missing, hidden or disabled target, so handler code can be tested as a user would hit it.

The testing helpers already find dialog items and report their rectangle, visibility and enabled state, and RunModal scripts a dialog's loop. There is nothing for trees, lists or sheets. Those controls wrap QAbstractScrollArea widgets (tree and list) and a widget with a QTabBar child (property sheet). So a click has to land in the area's viewport, not on the outer widget, and at the right place. The MFC-side rects from GetItemRect and GetSubItemRect are in control-client coordinates. My reading is that I get viewport coordinates by subtracting the viewport's geometry topLeft, and the list and tree tests map points the same way.

I will share three small pieces. ClickableArea casts the control's widget and rejects it if it is not visible or not enabled. ToViewport takes the centre of a client rect, converts it, and checks that the viewport's rect really contains it. ClickIn sets focus with MouseFocusReason when the policy allows click focus, processes events, clicks with QTest::mouseClick, and processes events again. I set focus explicitly because synthetic QTest clicks don't reliably move focus, and the tests expect widget->hasFocus() afterwards. I hold the viewport in a QPointer because a focus handler could destroy things before the click arrives.

For ClickTreeItem and ClickListCell I call GetItemRect or GetSubItemRect once up front. That makes a missing item, a row out of range, a nonexistent column, or a tree item hidden under a collapsed parent return false before anything moves. Then I call EnsureVisible, read the rect again because scrolling changes it, and click. A row far below the visible ones is scrolled into view first and then clicked. The list test pins this down by checking that GetTopIndex becomes greater than 0.

ExpandTreeItem is the hardest. I could call Expand, but that defeats the purpose. Clicking the branch indicator needs its position, and the Qt tree doesn't expose it through the MFC API. I would rather not hard-code the indentation either. Instead I scan leftward from the label's left edge along the row's middle y, using HitTest, and collect the contiguous run of points that report TVHT_ONITEMBUTTON for this item. Then I click the centre of that run.

A root item shows no button unless the view decorates the root, so I only trust the run if the item has a parent or rootIsDecorated() is true. Otherwise I fall back to the way a keyboard user would do it: click the label, make sure focus actually arrived (guarding against destruction with a QPointer), and press Right or Left. If the item is already in the wanted state, the call returns true without clicking. An item without children returns false. The final result re-checks GetSafeHwnd, because a handler may have destroyed the control, and compares TVIS_EXPANDED.

ChoosePropertyPage finds the sheet's direct QTabBar child. It checks visibility, the index range and that the tab is enabled, then clicks the centre of the tab's rect. That rect can lie outside the bar when tabs scroll, so I check containment too. It returns true once clicked, because OnKillActive may legitimately refuse the switch, and the caller reads the active page to see what happened. The includes need QAbstractScrollArea, QTabBar and QTreeView. QToolButton appears to be unused, but I need to confirm nothing in the file still uses it before dropping that include. The header needs declarations and the control headers.

The tests should pin down several things. A tree click must produce TVN_SELCHANGED with TVC_BYMOUSE and give the widget focus. GetMessagePos must equal the clicked global point, with the window moved away from the screen corner so the cursor position can't coincidentally match. A right click must send NM_RCLICK and WM_CONTEXTMENU without changing the selection. A list cell click must report LVN_ITEMCHANGED and NM_CLICK with the right subitem. The false cases to cover are an out-of-range row or column, a null control, and a hidden widget, and each must send no notifications.